The slip printing entry points still take the old ledger-only side description, while the rest of the receipts and payments code is moving to a shared statement side type. The slip header should accept that shared type, so callers pass one side description everywhere and slip template choice lives with the side.

This header declares StageLedgerSlip, LoadSlipTemplate and PreviewLedgerSlip, and the latter two take a LedgerSide. LoadSlipTemplate currently picks between report/stpt.rmf and report/stptf.rmf with side.isCustomers(). So the customer-or-supplier knowledge is spread across call sites, and the ledger tab, slip dialog, payment query form, partner stats form and free ledger entry functions all hold a LedgerSide too. I want one side description, StatementSide, that carries the slip template path and party table and fields itself. Then LoadSlipTemplate simply appends side.slipTemplate to the program folder.

In this header I only swap the forward declaration and the two parameter types. StageLedgerSlip takes only the row, so it stays as it is. The declarations must match the implementation, and every caller that includes this header needs to pass a StatementSide. LedgerTab and the other forms are being converted the same way. A check worth keeping is that a customer side still loads stpt.rmf and a supplier side still loads stptf.rmf, which depends on the values StatementSide::of sets. That still needs a look.